The end-to-end loop check test needs to show that every way out of the check releases the loop. That includes a release that goes unanswered and is then retried. The fault-injecting HART line cannot make the transmitter hear nothing, as happens when the lead is cut. A test also cannot change the remaining swallow count while the lines are running.

Today LineFaults can swallow the replies to a chosen command. The transmitter still carries the request out, and only the master misses the answer. That makes it impossible to test a command-40 release that never reaches the device, where the transmitter should keep holding its fixed current. I want a loseRequests flag. When it is set and the line is swallowing, FaultyLine::send does not forward the frame to the inner line. It still emits sent on a zero-delay timer, so the caller sees a normal, asynchronous send.

The swallow count is made privately inside factory, so a test cannot change it. I want factory to take an optional shared_ptr<int>. If one is given it becomes the shared counter, and otherwise the count starts from swallowTimes as it does now. The test can then silence command 40 before the release goes out and clear it while the Retry box is up, before retrying. A test should check that the last two trace entries are both command 40: the one before last carries 0 mA, and the last one answers with response code 0.